Three editor-through-host test files each repeat the same steps to learn where an item of the plug-in menu sits. Each one clicks the menu button, checks that the popup opened, and scans the menu for the item's text. Each also keeps its own copy of the button's position. This duplication should go, so the steps and the button's position live in one place that every such test shares.

Today each of the three tests does the same work inside an EditorTwin scope. It sends OnMouseDown and OnMouseUp at kMenuX, kMenuY, asserts that the IPopupMenuControl state is 1, and walks GetOpenMenu(0) to match an item's text. It then takes the rect from GetItemRect(0, i). Only the text differs: "Tooltips" in two tests and "Reset GUI scale" in one. Each file also defines kMenuX = 46, kMenuY = 107 on its own, so if the button moves, three copies have to change together.

I'll make this a member of EditorTwin in the shared header, since every caller already opens an editor through it. It takes the text and an IRect out-parameter. It is not a return value because ASSERT_EQ needs a void function in gtest. So the caller still checks item.Empty() afterwards, and when no item matches, the rect is left untouched. The constants move into the header next to it, and the header now includes IPopupMenu.h and IPopupMenuControl.h. Each test file drops its copy of the constants. Their behaviour stays the same, so the existing assertions keep pinning the menu's positions.